The main window's test for the option grid does too much. Besides checking that the grid edits the session's record, it also clicks the Enable box, answers the confirmation dialog and checks that the channel switches off. That behaviour belongs to the grid's own tests. I want the window test to cover only the window's wiring, so that grid rules are pinned down in one place and a grid change does not break unrelated window tests.

GridEditsTheSessionRecord in the frmMain tests types into cell (4,2) and checks that r.Warning(2) follows the edit and rejects 200.5. It then goes further. It queues No then Yes in rig.answers, clicks cell (4,1) twice, checks that message 5335 was asked, and checks that GasEnabled(2) ends false with the cell showing "-----". That second part is the grid's own Enable rule, with its confirmation, the No and Yes outcomes and the dashed display. It repeats what the comment says is tested on its own. The same cleanup is going on in the other suites, where cases that belong to the records, workflow or fault tests come out of the window and dialog tests.

I'll remove the Enable block and reword the comment to name test_OptionGrid as the place the grid rules live. The typed-edit checks and the empty-grid case after setImportFlag(false) stay as they are. Before deleting, I still need to confirm that test_OptionGrid really covers the Enable confirmation, meaning both answers, message 5335 and the "-----" text. If it does not, I'll move those assertions there rather than drop them.